There is no way to test what happens when the game window cannot be created, for example on a machine with no display. We want a test showing that start-up fails with its usual message box and log text, and that the game still exits with code zero.

The fake window system used by the framework tests records each call other than GameWindow(). Its CreateGameWindow always returns true and ignores the error string. Because of that, no test can reach the path where the real window system fails and start-up has to report it. I'll give the fake a public failCreateWindow switch. It defaults to false, so existing tests behave the same. When it is set, CreateGameWindow still records its call, fills in the error with "no display" and returns false. I'm choosing a plain field over a subclass or constructor argument because tests already reach the fake through host.window and set up state on it directly.

The new test turns the switch on and runs the game. It should pin down several things. The exit code is 0. The only recorded calls are CreateGameWindow followed by ShowMessageBox, both carrying the game's title, so there is no DestroyGameWindow. The log contains "Could not initialize Direct3D." and "This sample will now exit."